Saving a learnt context tree first builds the file's whole text as one string in memory and only then writes it. For large trees that doubles peak memory during a save. Saves should stream the text to disk as it is produced and stay atomic: an existing file is left untouched unless the save succeeds.

Today the only atomic write helper, WriteFileAtomically, takes the finished contents as a std::string. It passes them to Env::ReplaceFile, which writes them into a temporary file, syncs it and renames it over the target. The tree writer fits this shape. It appends every node's text into one string before anything reaches the file, so the whole text has to fit in memory beside the tree. I mean to add a second overload of WriteFileAtomically that takes a ContentWriter. The writer hands pieces to a sink, and the file is replaced only if the writer returns true. It forwards to a new Env::ReplaceFileFrom. The header needs platform/env.h for the sink types. This keeps the temp-and-rename guarantees in one place and avoids duplicating them in the tree code.

In the Posix and Windows envs, ReplaceFile becomes a thin wrapper over ReplaceFileFrom. Their pieces go through a BlockSink, so many small appends turn into few system calls, and its Flush has to come before fsync. The tree writer then hands pieces to the sink instead of a string. It also needs to tell a node that is too deep apart from a refused write. Tests should check three things. A writer returning false leaves the old file intact. A large tree round-trips byte-for-byte identical to the string path. Output crossing block boundaries is not reordered.